Programs built on the engine leave main without an orderly shutdown. Helper threads may still be writing, files read ahead may still be in flight, and the shader warm-up may still be running against the device. Every program should leave the engine in a defined way, and a stuck warm-up worker should not hang the exit.

Today each program returns straight from main. The benchmark and the GPU test fixture each call vkDeviceWaitIdle themselves, and nothing stops helper threads or waits for the mesh set and input textures that bring-up starts reading. The teardown is the missing reverse of bringUpGraphics, so I want a single call next to bringUpGraphics. It ends helper thread writes, finishes the mesh and texture reading, and then calls endGraphics. Scattering waits across programs is what we have now, and it is what leaves gaps. The objects are left to process end and not destroyed. The call takes the exit status, because endGraphics may have to end the process at once with that status if a warm-up worker overruns its bound. Returning the status lets each main become a one-line wrapper. Without a device, or on a second call, it does nothing.

Each tool's main is renamed to a named function and wrapped. The app returns its status through the call on both paths, and the test main wraps RUN_ALL_TESTS. The GPU fixture's TearDown calls endGraphics with the pass/fail status instead of waiting idle, which probably makes the later endEngine a second call that does nothing. A test should pin down that a second call and a call without a device both return the status unchanged.